Today the dungeon operator is tied to the concrete Qt game form, and nothing receives the scene changes an active map asks for mid-turn. Floor changes, village area changes, the end of a dungeon visit, showing the entrance and cursor refreshes are silently dropped by the proxy. The operator should take its game window, worker thread and clock from whatever platform assembles the game, so the same code runs on Qt, in tests and headless. It should also handle those map-requested scene changes itself, with the proxy's map always matching the live one.

Right now TDungOperator's constructor fetches the game window from TPX_FormGame::Instance and the thread from TThr_Game::Instance. That binds the coordinator to the Qt form, so a test or the headless simulator can't build it. The active map proxy is made somewhere else, as a private static, and holds a nullable scene changer. Each request it forwards, ChangeFloor, ChangeVillageArea, EndDungeonVisit, ShowEntrance and RefreshCursor, is skipped when that pointer is null. So a map asking for a new scene gets no answer and will probably keep asking every tick.

I'll make the operator implement ISceneChanger and own the proxy's life. It creates the proxy with itself as the changer and releases it in the destructor. It also takes a platform bundle that supplies the window factory, the worker thread factory and the clock, and it holds the window through IGameWindow instead of the form. Giving the proxy a changer from outside would leave two owners of the same lifetime. The operator already performs every scene change, so it is the natural receiver.

Every place that assigns activeMap has to go through one SetActiveMap helper. That helper points the proxy at the new map first, so the proxy never holds a pointer to a destroyed map. This covers EnterScene, ClearScene and the destructor. The dungeon factory isn't there yet, so ChangeFloor only saves actor states, and ChangeVillageArea does nothing. EndDungeonVisit clears the scene, returns the heroine to the village and disables retry. ShowEntrance clears the scene and closes the window. The proxy should throw instead of staying quiet when it has no changer, and a test should check that each of the five requests raises that error. The proxy tests move to CreateInstance and ReleaseInstance in pairs.